Several workplace scenes look wrong at a glance. The turner at the lathe holds his hand out over nothing, because the machine shows no control where his hand is. At the restaurant the two seated customers cover the table's edge instead of sitting behind it with their laps under it, and the table carries only cutlery. The stretcher patient is a seated figure tilted backwards, with the blanket drawn over it as a strip, and does not read as someone lying down. Each scene should read correctly at its small size.

The lathe prop is just the `lathe` drawing scaled into a rectangle from `a.x() - 55` across 150 wide. Nothing in it sits where the turner's hand rests, so he seems to grab the air. I will draw a carriage hand wheel on top of the lathe in the `Prop::Lathe` case: a dark rim with a light grey rim over it, three spokes made with `bar`, and a red knob in the middle. I centre it at `at.x() - 42`, height 140. That point is meant to match the hand's target, but the turner's grip point is set elsewhere, so I need to check the two line up once this is drawn. A separate small function keeps the `lathe` drawing untouched. That matters because it is drawn into rectangles and probably shared with other props.

In the dining scene, `diningTable` draws the table, its cloth and the two chairs, and `customers` draws only the two seated people. So the chairs and the table always share one painting step, and the customers land either over all of it or under all of it. For the table to cover the laps while the chairs stay under the bodies, the chairs have to be painted with the people. I will move the chair loop to the top of `customers`, ahead of the two `person` calls. `diningTable` then holds only what should cover the laps. Whether the table's layer is painted after the customers' layer is decided where props are ordered, and I still need to look at that. Splitting the work only helps if the order there is right.

I will make the cloth two pixels deeper, 16 instead of 14, so it hides more of the thighs. I also add a small pale-blue rectangle as a glass beside the cutlery emoji, so the table carries more than a fork and knife. The hands reach toward points above the table. If the table now draws over them, the forearms may be cut where they cross the cloth's top edge, so I need to check them by eye.

The stretcher patient is a `person` in the seated posture, with the body angle set to -60 and a blanket rect over it. The rig was not built to lie down. At that angle the legs and torso poke out in odd places, and the blanket cannot hide them. Another rig posture might do, but none I can rely on exists, so I will draw the patient by hand: a white mattress pad, a pale pillow at the head end, a dark-skinned head on the pillow, and a chord of dark hair on top. Then comes a red blanket as a closed path. It starts at the shoulder, runs low along the body and rises a little at the feet end. The patient keeps the same skin and colours as before. This also removes the patient's arm targets, which only served the old seated figure. Anything that pointed at the patient's hands will need a look.

The same round of fixes touches the bouquet tool, which now draws at the grip instead of the arm's end. That is outside this file and does not affect what I do here.

A test can hardly judge looks, but rendering checks should cover these props. The lathe, the dining scene with both layers, and the stretcher should each paint without error. The chairs should appear once, not twice, now that they have moved between functions. If snapshot images exist, they should be looked at and regenerated for these three scenes.